The sentence accuracy tool always runs every converter against the devset. When tuning a single converter, that makes each comparison slow and the output noisy. I want a command-line option that runs just one named converter, so I can iterate quickly.

Today main parses only --verbose and an optional devset path. Any other argument starting with a dash prints the usage line and returns 2. It then loops over every entry in kConverters, opening each with candidate.open and scoring it. Nothing lets me restrict that loop, so checking one converter means paying for all of them. The simplest fix is an option taking a converter name, stored as a C string. Inside the loop, I skip any candidate whose name does not strcmp-equal it, and the skip comes before open so unrelated converters are never opened at all. I also update the usage text to mention the new option.

For edge cases, the option is consumed only when a value follows it (i + 1 < argc). A bare trailing --only falls through to the dash branch and prints usage. An unknown name matches nothing, so nothing runs. Whatever prints the summary after the loop still needs a look to confirm it handles an empty results vector sensibly. A test should check that one name runs exactly one converter and that a missing value yields exit code 2.